Building the dependency graph spends too much time and memory on bookkeeping once a makefile names many targets. Every vertex name is stored twice, once in the graph and once as a key in the lookup table. Adding a name hashes it twice, and the standard containers allocate per entry. Registration should stay constant-time while costing less.

Right now `DependencyGraph` keeps a `std::vector<Vertex>` and an `std::unordered_map<std::string, VertexIndex>` with a transparent hash. So each name is copied into a map key beside the one in the vertex, and each map entry is its own node allocation. `add_vertex` looks the name up, which hashes it, and then `emplace` hashes it again. I'm replacing the map with a name index that stores only vertex indices and compares names through a callback into `graph`. The hash is computed once in `add_vertex` and passed both to the new `find_vertex(name, hash)` overload and to `insert`. The graph becomes a `VertexList`, so `vertices()`, `reachable_cycle` and `shown_cycle` have to take that type. I'm also having `append_child` reserve a few slots on the first push.

Edge case: the index uses the largest `VertexIndex` to mark empty slots. So the size guard in `add_vertex` changes from `>` to `>=`, which keeps that value from ever being handed out as a real index. Tests should pin down that looking up the same name twice gives the same index, that distinct names with colliding hashes stay distinct, and that order of registration is kept. The limit check should throw `length_error` one vertex earlier than before. Other callers of `vertices()` probably need a look in case they rely on it being a `std::vector`.